The file fingerprint used to notice when another program has rewritten a file computes its content hash with its own private copy of the hashing code. Content hashing should be defined in one place, so that this check and any other users of the hash stay consistent and are maintained together.

Today FingerprintOf builds a FileFingerprint from two things: the byte count and an FNV-1a hash it computes inline, using the standard offset basis and prime. The comment explains why FNV-1a is enough: it catches accidental changes by another program, not deliberately crafted collisions. That algorithm probably also belongs somewhere more general, so keeping a second copy here invites the two to drift. I'll have FingerprintOf keep the size exactly as it is and take the hash from ContentHash(bytes). The rationale comment should move to wherever the hash lives.

I need to check three things. ContentHash must be declared somewhere this file includes. It should hash the span the same way. And if fingerprints are ever compared with ones computed earlier, probably only in memory within one session, they must still match. CompareWithFile compares against a fingerprint, so a test should pin down two cases: identical bytes give an equal fingerprint, and a one-byte change gives a different one. It should also check that an empty span still gives size zero with a stable hash.